When the test Radicale server is stopped and started again, it comes back on a new random port. Any client set up before the restart then holds stale addresses. A restart should reuse the old port whenever it is still free, so existing clients keep working.

Today Start loops up to kStartTries times over StartOnce. StartOnce always sets port_ to FreePort() before launching radicale, so every Start, including one after Stop, picks a fresh port. The storage folder survives Stop, but the address does not. Sync tests that restart the server in the middle of a run, with a client and records holding collection and card URLs, therefore see the server move. I want StartOnce to take the port as a parameter. Start will pass port_ on the first attempt when a previous run set it, and FreePort() otherwise. A first-ever Start keeps its current behaviour because port_ is 0 then.

If another program grabbed the port meanwhile, the first attempt fails, and the retry loop falls back to fresh ports. So a restart still succeeds, only at a new address. The header comment on Stop should say this, and the StartOnce declaration must change to match. A test should stop and start the server and check that the port, or a card URL, is unchanged afterwards.